When a picture fails to load, the window keeps showing the previous photograph, and its position and "Locate on map" button stay active. That makes the old photo look like the new file's. A failed load should clear the picture and position and say, in the view, why it failed.

Today btn3Click ignores the result of LoadFromFile. It catches only exceptions, which go to fErrorReport. When a load returns false, the view keeps its bitmap and the record keeps the earlier photo's parameters. That happens with an unknown extension, which leaves the record as it was, and with a reader that declines, such as PNG. So the labels, the map address and the picture all belong to the previous file. I'll check the return value. On failure I'll build a one-line reason from io.LastError(), falling back to a generic phrase, and show labels for an empty TIOParamsVals. I'll also clear fLocateAddress so the button disables and the browser goes to the base address. A dialog would be intrusive for an ordinary unreadable file, so the view itself carries the reason.

In the image view, a new ShowFailure stores the text, frees the bitmap and runs ViewImageChanged so no cached frame survives. An empty reason only clears the text. paintEvent draws the text once, middle-elided to the width minus 6 px margins, and returns before drawing any frame. A successful load must call ShowFailure with an empty string. Tests should pin down: empty bitmap, exact reason text, disabled button, base address, and that the next good photo clears it.